The walk-based operations (the duplicate report, the database lookup, the add, and the fingerprint walk itself) squeeze two different kinds of result into one Status. Real failures, such as a list file that cannot be opened or a failed write, share it with ordinary endings: a file that could not be fingerprinted, or no file matching the target. Callers cannot tell "it failed" apart from "it finished, but not everything was covered." The wanted outcome is a result that keeps failures and walk outcomes separate, with the documentation saying which is which.

Right now report_duplicates returns a Status and uses kIncomplete and kNoMatch next to kNotFound, kCannotOpen, kBadSize, kCannotWrite and kNoMemory. It builds Status(Status::kIncomplete, text) when some places were unread and Status(Status::kNoMatch, text) when nothing matched. walk_fingerprints, look_up_files and add_to_database follow the same pattern. My plan is for fingerprints.h to declare a small WalkOutcome enum with kWhole, kIncomplete and kNoMatch. WalkResult becomes Result<WalkOutcome>, so a failure stays a Status while an ordinary end is an outcome value. I prefer this to adding fields to Status, because kIncomplete and kNoMatch only mean something for a walk.

Under this approach, the report still returns Status(Status::kNoMemory, text) when it runs out of room. It returns the walk unchanged when walked.status is kCannotOpen, and it returns the outcomes only when walked.ok(). I need to make sure a Status still converts into WalkResult implicitly. In this header, I reword the comment so that the failures come first and the two outcomes follow after "else". I also update the usage example to the new return type. Tests should check three things: an empty match gives kNoMatch, an unreadable member gives kIncomplete and the other places are still reported, and a list file that cannot be opened still comes back as the kCannotOpen status.